When a session resumes or starts, every non-live perch that belongs to it is announced with the fixed listener block, which says the listener is "already active". That statement is often false. The perch may have been set up but never started listening (its pid is still "BUSY"), its listener may have ended, or its pid may now belong to some unrelated process. In all of these cases the session believes the block and never starts a listener, so messages wait until its next tool use or prompt.

I want a perch whose listener is not actually running to get a clear warning right after its block. The warning should tell the session how to start listening. The block text itself must stay unchanged, and live perches, which already carry their own orphan warning, must not get a second warning.

Today `active_perch_context` walks the caller's perches. A live one gets `live_agent_block`, which adds the orphan warning when needed. Every other state (Listener, Capsule, Working) gets the bare `listener_block`. Nothing in that branch looks at whether a listener runs. A text pid such as "BUSY" covers a perch that was set up and never listened, and also one whose listener ended. Both get the same "already active" claim as a perch whose listener is healthy. A dead numeric pid is already filtered out before any block is chosen, so that case should keep producing nothing.

I'll keep `listener_block` word for word, because tests and other code match it exactly, and I'll put a separate `listener_warning` after it. The warning names the perch and says the "already active" line does not hold now. It gives the Monitor command `$ZARN poll <id> listen`, with the `--once` Bash fallback.

A small `listener_group` helper builds the block and appends the warning unless the pid is numeric and `recorded_listener_runs(folder, name, pid)` holds. I'm using that check from perch_shutdown rather than a plain "is this pid alive" test. Pids get reused, so a running process that happens to hold the pid must not count as the listener. The check should match the way `stop` judges it: the pid plus the recorded start time beside the record. Rewording the block itself to be conditional was the other option the code suggests. I'm rejecting it because it would break every existing exact-match expectation, and it would mix two messages into one.

Edge cases. Soft-stopped perches with a BUSY pid get the warning too. Capsule and Working states go through the same path. A live perch is untouched, whether its pid is BUSY (live block plus orphan warning only) or unrecorded (live block alone). A dead pid still yields empty output.

Other tests have to change. The session-resume unit test's "soft-stopped but running" case used a BUSY pid and expected the bare block. It now needs a real running pid with its start recorded. The test helper `make` therefore writes the recorded start, via `write_recorded_start` and `platform::process_start_time`, for numeric pids. It also gets `start_recorded` and `start_offset` knobs so I can simulate an unrecorded process and a pid taken over by a process that started at a different time. The e2e session-context test, the auto-pick hook test and the real session-start test all expect plain `listener_block` for BUSY perches. They now need block plus warning. Probably other callers that match `listener_block` alone need the same look.

The tests should pin down four things. First, the exact warning text, in a constant kept separate from the builder. Second, the full case table: recorded listener running gets no warning; BUSY in each state, unrecorded, and shifted start time all get the warning; a dead pid gets nothing; live perches get no second warning. Third, that the commands inside the warning parse as real CLI forms, both `poll alpha listen` and its `--once` variant, by adding `listener_warning` to the text the command-form test scans. Fourth, an e2e test with a real started listener, a BUSY perch and a perch holding a foreign running pid, where only the real listener goes without the warning.